When the processor counters cannot be read, for example because /proc/stat is missing or unreadable, the CPU queries just return false, and the usage sampler quietly reports 0. Nobody can tell why usage reads zero or which file failed. Each CPU query should say why it failed, naming the path it tried and carrying the system error code. The sampler should log that failure once when the counters stop answering, not on every per-second sample. The Linux CPU tests should check that the failure names the stat file and carries ENOENT.

Today every query on the Cpu interface, QueryProcessorCount, QuerySystemTime, QueryIdleTime and QueryPlatformId, takes an out-parameter and returns a bool. LinuxCpu reads the cpu lines of /proc/stat through ReadCpuLines into a CpuCounters struct. If the file cannot be opened, the caller only gets false. SampleNtCpuUsage chains the three queries with || and returns 0 on any failure. GetPlatformCode also returns 0. The reason is lost at the first boolean.

I'll have each query return a Result<T> that holds either the value or a Failure. The Failure carries a reason string and a systemError. That lets the LinuxCpu reader put the path it tried and errno into the failure. I considered keeping the out-parameters and adding a separate "last error" accessor, but that is state that can go stale, and the fake and real implementations would both have to keep it in step. A returned Result is simpler. ReadCpuLines becomes Result<CpuCounters> as well, so the errno from opening stat_ goes up unchanged.

In the sampler, the failures need care. SampleNtCpuUsage runs every second, so logging each failure would flood the log. I'll keep a failing_ flag. A helper logs a warning only on the change from answering to failing, then returns 0. A successful read of all three counters clears the flag. The processors == 0 guard stays as it is. GetPlatformCode logs every failure without a flag, because it is not called in a loop. FakeCpu's Answer helper must return a Result with a "no <name> in the script" failure so the other tests still build. The registry Open appears to be moving to a Result too, which is why ReadDynDataCpuUsage now dereferences (*key) and the hive tests use .value() or boolean checks. That has to be kept consistent there.

There is an edge case for the reader: if stat is kept open and then vanishes, it should still report an errno rather than zero. That needs a look in the KeptOpenFile code. The clock and uname paths do not touch /proc, so with a bad root QuerySystemTime and QueryPlatformId must still succeed, and the platform id must still be 2.

For the tests, the captured-stat fixtures keep checking count and idle, now through *result. The nonexistent-root test should check that both stat-backed failures mention "/nonexistent/proc/stat" and carry ENOENT. It should also check that the system time still answers and the platform id is 2. The live test can use .value(), which throws on failure and so still fails loudly. Since that needs ENOENT, the test file pulls in <cerrno>.